Character shadows lose parts of their silhouette when back faces are culled. A mesh stored as a triangle strip comes out with every other triangle missing, because the coverage mask judges those triangles as facing the wrong way, though GL draws them. The mask should fill exactly what GL fills for an indexed mesh, whatever its topology: plain triangles, strips and fans, with culling on or off. Callers should not each have to walk strip and fan indices themselves. There should also be tests that compare the mask against GL's own rendering of the same indices.

Today `CharactersShadow::fillSilhouette` walks the index list itself. It sets the points through the light once with `setPoints`. It then steps by 3 for triangles and by 1 for strips and fans, and calls `fillPointsTriangle` with corners `indices[i]`, `indices[i+1]` and `indices[i+2]`. For a fan the first corner is replaced by `indices[0]`. The fan case matches GL's order. The strip case does not. GL reverses the corner order of every odd triangle in a strip so that all of them share one facing. The loop hands those triangles to the mask in their raw order. Once `setCullBackFaces(true)` is on, half of every strip is culled.

I could patch that parity into the loop in `CharactersShadow`. But the knowledge of how GL turns an index list into triangles belongs to the mask, and any other caller would have to repeat the same walk and could get it wrong the same way. So I want the mask to take the whole mesh: the clip matrix, the points, the indices and a topology of triangles, strip or fan. The mask then transforms the points once, walks the indices in GL's order, flips the odd strip triangles, and drops corners past the vertex count itself. The shadow code shrinks to picking the topology from `mesh.primitive()` and skipping anything else. The old early exit for fewer than 3 indices and the comment about out-of-range corners move into the mask's responsibility.

The edge cases are short index lists that make no triangle, strips of odd and even length, and repeated indices that make degenerate triangles. Those have to fill nothing and must not disturb the parity of the triangles after them. Corners from files that point past the vertices must still be dropped rather than read.

Most of the testing is a comparison against GL. I'll add a fixture helper that draws an indexed mesh with `glDrawElements` in a given primitive. It disables the depth test, sets `GL_CULL_FACE` with `GL_BACK` and CCW front faces when culling is wanted, and turns culling off again afterwards so later draws are unaffected. The existing random-triangle test already has an inline loop that counts texels where the mask and GL disagree, while forgiving texels on the rim of GL's coverage, where a texel centre lying on an edge follows GL's tie rule. I'll pull that loop into a free function, `differencesOffTheRim`, so both tests share it, and the existing test keeps its behaviour.

The new mesh test runs each topology with culling off and on. It uses a fixed seed and 30 meshes, each with 8 random points in front of the perspective camera and between 3 and 9 random indices, so repeats and degenerate triangles happen naturally. It expects no off-rim differences for any mesh. It also expects more than 2000 covered texels in total, so the test cannot pass on empty pictures.

Because a random comparison can hide what it is really about, I also want one small deterministic test that needs no GL. A unit quad under the identity matrix is given as the strip 0, 1, 2, 3 with culling on, into a 32-texel mask. It must fill 16 × 16 texels and match, byte for byte, the same quad listed as the two triangles 0, 1, 2 and 2, 1, 3. With the old unflipped strip order, the second triangle would be culled and this test would fail.